In the SQLite translation, Range of a null count returns an empty list when it should return null. The PostgreSQL translation has the same fault through its COALESCE to an empty array. A missing count must stay missing. The empty list belongs only to a count of 0 or less, so that both backends agree with null semantics.

In the SQLite function rows, the Range template builds the list with a recursive CTE that starts at 0 and keeps only n < {0}. It then wraps the rows in json_group_array. When {0} is null, n < {0} is never true, so no row survives. json_group_array over no rows still yields '[]', because an aggregate with no input gives its empty value. A null count therefore comes out as an empty list, which is indistinguishable from a count of 0.

The simplest fix is to guard the whole expression with CASE WHEN {0} IS NULL THEN NULL ELSE … END and keep the existing subquery as the else branch. This repeats {0} textually, which the PostgreSQL side avoids by naming the count once in a subselect. Here I accept the repetition, because Range's argument is usually a plain value or column. The PostgreSQL Range needs the matching guard, with "+ 0" so that a bare null is typed as a number. Tests should pin down that null gives null, 0 and negative counts give an empty list, and 3 gives [0,1,2] on both backends.